Several link test files each keep their own copy of small helpers: waiting for a transfer task's outcome, binding the fake or real NCI library, and building TCP connection parameters. The copies have already drifted, for example in their wait timeouts and parameter lists. Each helper should be defined once and shared, so the tests agree.

Here `WaitForOutcome` polls `task.Outcome()` every 2 ms until it leaves `OutcomeRunning` or a deadline passes, 5000 ms by default. The transfer tests carry a near-identical copy that defaults to 10000 ms. The same duplication exists for `FakeLibrary`, `RealLibrary` and `TcpParams` across the controller, shell and simulator tests. That is drift waiting to cause flaky or inconsistent tests. I want one shared support header in a `testsupport` namespace. Each file pulls in the helpers with a using-declaration, so the call sites stay untouched. `WaitUntilHoldAsked` is specific to this file and stays local.

The edge case is the timeout. These callers rely on the default, and the shared default probably will not match both old values. I need to check that no test here depends on giving up after exactly 5 s. `TcpParams` also needs care. The controller support version took a transport code and a host and set baud and data bits, so its callers need a look. The tests should keep passing as before, and a timed-out wait must still return false.